The routine that picks the fastest AES kernel at startup is hard to read. Preprocessor blocks sit in the middle of its logic, its flags are assigned in one place and overwritten in another, and a line of void casts is there only to quiet unused-variable warnings in builds that lack a wide kernel. It also never explains why it checks the OS-saved register state as well as cpuid. I want the selection to read as one clear sequence, with a short note on that state check. The kernel chosen for every processor and build configuration must stay exactly as it is now.

Today `fastest_on_processor` falls back to nettle when cpuid leaf 1 fails or lacks AES or SSE4.1. It settles on aesni when OSXSAVE or AVX is missing or leaf 7 is unavailable. Otherwise it reads XCR0 through `saved_register_state`, queries leaf 7, and starts with `fastest` set to aesni. Inside `#ifdef KPASS_VAES256_KERNEL` it may overwrite that with vaes256. Inside `#ifdef KPASS_VAES512_KERNEL` it may overwrite it with vaes512, and then it returns. The capability bools are computed outside the ifdefs, so a build without `KPASS_VAES512_KERNEL` leaves some of them unused. That is the only reason for the `(void)state, (void)avx2, ...` line.

My plan is to take the preprocessor out of the function body. At namespace scope I will define two `constexpr bool`s, `vaes256_built` and `vaes512_built`, each set from its macro. The function then always computes what the processor supports and combines that with what the build has, using ordinary `&&`. Since every variable is now read on every path, the void casts can go, and the compiler still folds away the branches a build doesn't have.

I will define `vaes256` as the YMM/SSE bits of XCR0 plus AVX2 and VAES. I will define `vaes512` as `vaes256` plus the ZMM bits of XCR0 plus AVX512F and AVX512VL. That matches the old wide condition exactly, because the old code required the combined `sse_and_ymm_state | zmm_state` mask together with avx2, vaes and avx512. Returning vaes512 first, then vaes256, then aesni reproduces the old precedence, where the 512 assignment came last and won. I also need the odd configuration where only the 512 kernel is built to keep working. There the processor's 256-bit support still gates vaes512 as before, but nothing requires the 256 kernel to be compiled in, so the result is the same as today.

The early exits collapse into two returns without changing meaning. A `__get_cpuid` failure still short-circuits before the AES and SSE4.1 bits are read, thanks to `||` ordering. I will also add a comment saying a kernel needs both its cpuid features and XCR0 support, because otherwise the first wide instruction faults, which is the non-obvious reason for the state check. Realigning the trailing comments on the two mask constants is cosmetic.

Nothing else should have to change, although the build probably still defines the macros in the same places, and that is worth a glance. A test can't easily fake cpuid, so it should pin down things I can control. The code must compile warning-free with neither, one or both kernel macros. The selected kernel must always be one the build contains. On the test machine it must match what the previous logic would report, for example by checking that vaes512 never appears in a build without `KPASS_VAES512_KERNEL`.